The address dialog and the Extras window both keep a pointer to the module record of the current scan. They write every command's result into that record, so the record has to outlive the window, and a new scan has to close these windows before it frees its records. I want each window to work on its own copy of the module, so its life no longer depends on the scan's records. What a command learns about the module should still reach whoever holds the module's current value. Without an engine, the data-exchange check must still work.

Today `settingswindow` stores `NX4_Data *device` and reads `device->address` and `device->swUpdateRunning` throughout: when filling the form, in the unchanged test of `check_input_data`, and in the save decision. When the data-exchange query ends, the result goes straight into the record through `this->device->apply(result)`. The constructor decides between the queued asynchronous query and a direct `device->checkDataExchange()` call by looking at `device->runner`. `Extras` follows the same pattern: `DeviceCommands(*device)` for blink, reboot and the rest, and `device->apply(result)` in `runCommand`.

The trouble is the lifetime contract in the header. The record and its block must outlive the dialog, so the scan code has to close dialogs before it frees records. Worse, a command's result lands in a record the table may be reading or replacing. The commands already run from copies. Only the write-back and the reads tie the window to the record.

One way out is to keep the pointer and guard it, with something like a QPointer or a shared owner. That still leaves two owners mutating one record. I would rather give each window a `ModuleSnapshot device` member, copied at construction, and build commands from `DeviceCommands(context.engine, device)`. When a result comes in, it goes into the copy and is handed on through the context with `context.takeResult(device.key(), result)`. The holder then decides what to do with it for the module under that key, which may by then be a different record or none at all. A `module()` accessor lets the owner read back what the window's commands have left. The choice between the async and direct paths now rests on `context.engine` instead of the record's `runner`.

The engineless path needs care. With no engine there is no socket, so `commands().checkDataExchange()` should give a future whose result is available at once, and calling `.result().code` in the constructor is fine there. I need to confirm that `DeviceCommands` with a null engine behaves that way rather than blocking. In that path the result is not passed through `apply`, as before, when it was not applied to the record either. `asAddress` stays a raw pointer, so the header comment must still say that it must outlive the dialog. The `swUpdateRunning` checks now read the copy. That matters, because a module whose update ends during the dialog keeps its old flag until a command tells the window otherwise.

Beyond this file, `Extras` gets the same treatment: a `commands()` helper, and `runCommand` feeding both the copy and the holder before `done` runs. `switchLedOff` still fires its blink(0) from a copy after the window goes. Both headers change their member types, constructor signatures and comments. `DialogContext` needs the engine and the `takeResult` hook. Every caller that opens these windows must pass a snapshot. `changesequence.cpp` probably still dereferences `device` and needs a look. The forward declaration of `NX4_Data` can go from the Extras header.

Tests should pin down four things. A query result reaches both the window's `module()` and the holder under the right key. The engineless constructor shows the data-exchange state without a queued call. Freeing or replacing the scan's records while a window is open leaves the window's form and its later commands working on its copy. And the save offer still follows the copy's `swUpdateRunning` and its DHCP mode.